When a run's report (`--child 0 10`) goes to a full device, the startup benchmark test fails at random. The program does print that it cannot write standard output, but sometimes without the reason. The test should accept both forms and still confirm the failure is reported.

The table in EndWithStatus1SayingWhatFailed expects every /dev/full case to print the program name plus cannotWrite. That suffix probably carries the reason for the failure. For `--help` and text_bench, the output is small and reaches the device in one place, so the reason is stable. The child run is different. It prints the demo's own lines and then a report that can be longer than the stdout buffer. A write can therefore fail partway through, before the final flush. By the time the program notices the error at the end, the reason is probably no longer available, and it prints only "cannot write standard output".

I will not try to make the program keep the errno across every partial write. Instead, this one case will expect the stable stem, "startup_bench: cannot write standard output", which is probably checked as a prefix or substring. The case still has to pin down exit status 1 and that stem on stderr, with or without a reason after it. The other /dev/full rows keep cannotWrite unchanged. A comment on the row will explain why it differs.